The LoadAtStart test that checks the working directory equals the program directory fails when the Windows build runs under Wine. Wine reports the directory as a Z:\ drive path rather than the path the build was configured with, even though both name the same directory. The test should pass there as well as on native builds.

The test TheRealProgramDirectoryHoldsTheDeliveredFile calls loadDateTableAtStart and then asserts with EXPECT_EQ that std::filesystem::current_path() equals std::filesystem::path(HALVANE_PROGRAM_DIR). That is a textual path comparison. The macro carries the path as it was spelled at build time, but a Windows binary under Wine sees the same directory through a drive mapping such as Z:\..., so the strings differ while the directories are the same. Normalising strings myself would mean guessing at Wine's mapping and at separator and case rules, which is fragile.

Instead I compare the two as filesystem objects with std::filesystem::equivalent. That resolves both paths and compares file identity, so it also tolerates symlinks and differences in trailing separators. equivalent throws if either path does not exist, but the program directory must exist for the test to mean anything. I stream current_path() into the failure message so a mismatch still shows where the process actually ended up. I also add a comment explaining why the paths are compared as files. The remaining assertions, that there are no host messages and that key(1) is 01/01/2000, stay as they are.